The full-disk save test does not build against the current small-disk test helper. It still asks the helper whether it mounted, and why not, through calls that the helper no longer offers. The test needs to compile again so it keeps checking saves on a full disk.

The test makes a testing::SmallDisk on the data folder's TEMP path. It skips with a message when no small file system can be mounted there, and to decide that it calls disk.mounted() and disk.why(). The helper now probably exposes mounted and why as plain public members that are set when the disk is made, so calling them as functions no longer compiles. I could add accessor functions back to the helper. But the other users of SmallDisk probably already read the members directly, so the smaller and more consistent fix is to read the members here too. I should still check for any other callers that use the old call form.

Nothing else in the test changes. The skip condition still tests whether the disk mounted, and the skip message still carries the reason. The checks on the signal files stay as they are. Running the test both where mounting works and where it fails covers the two paths.